The fit command always fits with the tucker spectrum model unless --model is given. It ignores the model a working folder has chosen in Spectrum_Model.dat, which the rest of the program already honours. A folder set to nist therefore gets a Tube_Output.dat fitted with a different model from the one it computes with, and nothing in the note says which model was used. The fit should use --model if given, else the folder's choice, else tucker. It should name the model in the printed fit, the CSV and the saved calibration note. A damaged choice file should be refused without writing anything.

Today main sets the model with typed.model = request.model.value_or(EmissionModel::kTucker), so the folder never takes part. FitModelWords prints only physics::ModelName. In FittedCalibration the note reads "fitted to QA measurements of DATE" with no model. The output factor comes from fit.output->scale times CalibrationSum over a FieldConditions copied from the tube, with the rounded angle and inherent filtration. A nist folder that runs the fit and saves gets a calibration it reads back under nist although it was fitted under tucker. Only the printed fit and the CSV name the model; nothing in the saved calibration tells the user this happened.

The fix in main is small. I want request.model when the option is present, else ReadModelChoice(), which probably returns tucker when the file is absent and throws on a damaged one. The Python binding should do the same when it is given a folder and no model argument, reading the choice from that folder's file. The usage text in both languages and the docstring need to state the new default. I keep the rule as "the option, else the folder, else tucker" so that --model tucker still overrides a nist folder, which the test must check.

For the calibration, I want the note to carry the model label in both the dated and the undated forms, so a saved Tube_Output.dat says which model it belongs to. Rather than keep multiplying by CalibrationSum over a hand-built FieldConditions, I will get the factor from CalibrationFactor with the calibration itself and the fit's nominal model. I first set outputUGyPerMas to 1, so that the factor for 1 µGy/mAs is one over the model's sum. Then the saved output is the scale divided by that. This ties the saved number to the same path that later reads the calibration, with the model passed explicitly. The rounded copy of the tube would otherwise quietly carry whatever model the tube held. FitModelWords should switch to ModelDescription, which probably appends a parenthesised description after the name.

Edge cases follow. With no choice file the fit must still be tucker. A choice file that cannot be read must refuse with status 1 and message "Spectrum_Model.dat: line 1 holds "model = other"". Because main reads the choice before fitting, nothing should be written. Even with --save and --output fit.csv, QA_Measurements.dat should stay as it was and no CSV should appear. The refusal loop already checks this for the other cases. Each case needs its own choice file, so the loop removes Spectrum_Model.dat first and writes it only when the case supplies one.

The model test becomes a table of four cases: no choice, the folder's nist choice, --model tucker over a nist folder, and --model nist alone. Each checks that stderr holds "\nspectrum model: NAME (" and the CSV holds "\n# spectrum model: NAME (". The parameter header row must stay as it was. The trailing " (" pins that the description now follows the name.

The save test should run in a nist folder. It should check that QA_Measurements.dat holds the HVL line and that Tube_Output.dat's note ends with "(spectrum model nist)". Rerunning with only --output - must then reproduce exactly the first CSV. That round trip is what proves the saved measurements, the folder's model and the computed factor agree. The GUI window test probably needs the same split: with no choice it fits under tucker, with nist chosen under nist, and the note and result text name the model.